The clickable label can only be used with a mouse. Keyboard users get no visible focus mark and cannot trigger it. Screen readers cannot tell whether it is plain text, a link or a button. Status captions with trailing progress dots are either never re-read or re-read on every dot change. Keyboard and screen-reader users need equal access.

Today ClickLabel raises clicked only from a mouse press followed by a release while enabled, and setCaption just sets the text and resizes when auto-size is on. A screen reader therefore sees static text. Keyboard focus leaves no mark, because a QLabel paints no focus frame. To fix this I give the header a public click() that emits clicked under the same enabled rule, so a key handler or an accessibility action can reuse it. I store a settable accessible role, defaulting to StaticText, so a caller can mark the label as a link or a button. I also override paintEvent to draw a keyboard focus rectangle when the label has focus.

For captions like "Loading..." I add setAnnounced. When it is on, setCaption strips trailing dots and sets the accessible name before the text, and only when the words differ. Setting the name raises the change event itself. An explicit announce() lets callers force a re-read. Both routes emit an announced signal, which makes them testable. A test should check that changing only the dots emits nothing, that changing the words emits once, and that click() does nothing while disabled. Whatever maps the stored role onto the accessible interface, and what gives the label focus, still needs a look elsewhere.